The download window's tests shorten the transfer controls' time limits to one second so that stalled or silent servers fail quickly. That means they never exercise the real limits, and they still spend wall-clock seconds waiting. The tests should keep each control's own limit and stay fast, by letting the limit run out on the fake clock.

The fixture's setup and two failure tests set RequestTimeout to 1 on the download control, and the setup also does this for the probe control, after pointing the form at the test server. The transfer now measures its limit on the platform's monotonic clock, polled by a timer, rather than with a real idle timer. That lets the recording platform's fake clock drive it. The routes helper gains a way to advance that clock on idle, but only while a server thread is holding on purpose. So in setup I call routes.fastForwardSilence(platform) and stop overriding the limits, which keep their own bounds. The per-case overrides in the loops go as well, since the idle hook set in setup stays in effect across repeated Show calls.

Advancing only while something holds means ordinary responses see no clock jumps. The routes destructor clears onIdle so no hook outlives the routes. The tests should still show that failures report and the window closes once the limit expires on the fake clock.